The multishift QR sweep applies each bulge's chain of three-element reflectors one reflector at a time. Every reflector is its own call and its own pass over the lanes, even though neighbouring reflectors share an element. The vector engine has no way to apply a whole chain at once for the baseline, AVX2 and AVX-512 builds. This wastes passes in the hottest part of the sweep. The wanted outcome is a chained operation that handles both left (column) and right (row) application, including lanes that join the chain late. Its results must match plain loops exactly for every instruction set.

Today the engine offers refl3_apply, which runs one reflector with precomputed s2, s3, t1, t2, t3 over n lanes. The sweep calls it once per bulge, so the reflectors of a chain each make a separate trip over memory. In a chain, reflector b acts on elements offset by (j − 2b)·across, so each one overlaps the previous in one element. A fused kernel can keep a lane's elements in registers across the chain. The cost is two new things it must get right. First, it derives the scalars itself: conjugated for left, plain for right. Second, it honours the per-lane start max(fmin, f0 − 2b), so within one vector some lanes take reflector b and others do not. That is why the ISA extras grow gather, scatter and from_lane helpers. The AVX-512 load and store also lose their step == 1 shortcut, probably so that one strided path serves both orientations. Each ISA file then gains a thin refl3_chain_* wrapper.

The test should pin the fused kernel against a plain oracle built from refl3_plain, reflector by reflector. It draws nb up to 6 and n up to 19, which covers partial vectors. It alternates left and right, and uses both positive and negative vstep. It includes special values and pads the buffer so that stray writes show up. fmin and f0 are drawn so that everything from full coverage to no coverage occurs. The base offset has to leave room for the backward shift of 2(nb − 1)·across.